When the site marker tool gets a mouse press while the world is in the middle of updating its entities, for example from inside another entity's update, the new marker cannot join the world straight away and has to wait. The marker must still behave as one that was placed normally. It should be the selected decal, follow the drag and be laid out, then join the world exactly once on the next update. Otherwise markers started at that moment go missing or end up laid out wrongly.

The world defers entities that arrive while it walks its entity list. The world-teardown test shows that `AddEntity` called during an update returns false for a marker, and that `IsQueuedForAddition` reports it as waiting. The site marker tool's press path was probably written assuming the marker is in the world at once. It may treat a false return as failure, or lay out only markers it can already find among the world's entities. I still need to check which of these it does. In either case, a press that lands mid-update should leave a selected, queued marker that the following move and release reshape like any other.

I'd rather make the tool and the queued marker tolerate the wait than forbid presses during an update. Input can legitimately reach the tool from code run inside an update, and the world already has the queue for exactly this case. The edge cases are these. The marker must be laid out while it is still queued, not only after it joins. It must join once, not twice, when the queue is drained. It must not be the marker that was already selected.

The test reuses the existing sample-site scene. It adds a small helper entity whose `Update` clears a stored action and then runs it once. That action presses the tool at the screen point of cell (118, 124). After `world->Update`, the test asserts the following. The selected decal is a new `TerrainMarker`, different from the earlier one, and it is queued for addition. After a move and release at cell (121, 126) and another update, it is no longer queued, the world holds four markers, and the new one is among them. Its corners come out near 118 and 122, within one cell, because one pixel of the small test window spans more than a cell at that distance. Afterwards the helper is removed with `DeleteEntity(presser, false)`. The test file needs `<algorithm>` and `<functional>`.